Since production and deduction lines started carrying the product or deduction-item number, the count of lines that use a master record is still taken by matching descriptions. When two products or two deduction items share a description, each one claims every line of that description. An unused namesake then looks used: it gets a misleading note and is refused a number change. Each record should count only the lines that carry its own number. Lines with a matching description but no number should be reported apart, as possibly belonging to a namesake, and should not block a number change.

Today `referringLines` builds one query per master kind. For employees it counts 工资流水 and 扣减流水 rows by 工号. For products it counts 工资流水 rows whose 产品 equals the product's 产品说明. For deduction items it counts 扣减流水 rows whose 扣减项目 equals 扣减项目说明. The two counts go into `LineReferences`. `referenceNote` turns them into "该产品有 N 条生产记录。", and `refuseNumberChange` throws when either count is nonzero. For products and items, the description is the only link to a line. Two namesakes therefore report identical counts, and both are locked once either one is used.

The lines now have 产品编号 and 扣减项目编号 columns. For products and items, the right count is rows where that column equals the record's own number. A line whose number is NULL but whose description matches cannot be pinned to either namesake. I don't want to silently count it for both, and I don't want to drop it, because the user should still hear about it before deleting or renaming. So I return two extra figures from the same query, the uncertain production and deduction matches, and the existing two now count numbered matches. The uncertain count uses `编号 IS NULL AND description = 说明`. Employees have no such ambiguity, so their query returns 0, 0 for the new columns. The header's `LineReferences` needs `uncertainProduction` and `uncertainDeductions` fields to hold them. I still need to look at the other callers that aggregate-initialise it with two values.

I keep the count in SQL rather than trying to resolve each NULL line to an owner here. Saving a month probably fills a number in from the description where it is unique, as with the 底座 line that gets C2. So a line that stays NULL under a shared description is genuinely ambiguous. Guessing an owner would recreate the original problem.

`referenceNote` has to say both things. I pull the "N 条生产记录、M 条扣减记录" formatting into a small lambda so it can be reused for both pairs. The named part keeps its current sentence. The uncertain part appends "另有 …记着同样的说明但没有编号，可能属于同名的其他…。", naming the record kind with a noun helper, `recordNoun`. That helper is worth confirming exists for all three kinds. The result is still empty when nothing refers to the record. When only uncertain lines exist, the note starts directly with "另有". That reads a little abruptly but stays truthful.

`refuseNumberChange` should hold the number only for lines that carry it. A line with just the shared description doesn't record whose it is, so changing a namesake's number cannot orphan it. I build a `LineReferences` from only the numbered counts and keep the rest of the check unchanged.

A test should set up two products with the description 外壳, say P01 used on seven numbered lines and P001 unused, and two deduction items with the description 罚款. It should pin down several things. P001 reports zero and an empty note, while P01 reports "该产品有 7 条生产记录。". Item K2 counts zero while K1 counts two. P001's number may change, and P01's change throws `InputError`. After a 外壳 line with no number is added, both namesakes report one uncertain production line, and the note contains "另有 1 条生产记录". P001 can still change its number back. The schema-upgrade test should also cover description-only lines from before numbers existed. Under a shared description they stay NULL, and under a unique description they get the number.